Several lab views each build their own read-only vertical scroll column with the same five or six lines of setup. That setup is frameless, always shows the vertical bar, never shows a horizontal bar, and takes no keyboard focus. The copies can drift apart. I want every such column in the harmonic lab view to come from one shared definition, so all lab panels scroll and take focus the same way.

In HarmonicLabView, the list of harmonic lines goes into a QScrollArea that is configured by hand. The code sets the content widget, makes it resizable, removes the frame, always shows the vertical bar, turns off the horizontal bar and sets NoFocus. Before it sets NoFocus, the view makes the viewport and the list stop filling their backgrounds. The envelope view, the instrument inspector and the wave editor repeat the same block. The analysis panel already has a private helper with this exact setup. I'm moving that helper into the shared widget helpers, where it can take a null content widget. That suits the callers that create the area first and set the widget later.

Here I call the helper with `list` right away, so the content is set at creation, as before. The two background tweaks stay in this view because they are specific to it. The helper needs to be declared where this file can reach it; I'll check the include. A test should confirm that the harmonic scroll area still has NoFocus, ScrollBarAlwaysOn, ScrollBarAlwaysOff and NoFrame, and that it holds `list`.